Several things about the project menu and main window fall short. Switching the interface language should keep the open project and whatever card or message was selected, and the project menu (its name, its actions and the recent-projects submenu) should speak the new language at once, without a restart. A screen reader should name the window after the open project, just as the title bar does. Pressing Ctrl+N over changed, never-saved work should first explain why a file dialog is about to appear. If that dialog is cancelled, the work must stay open. Recent projects that share a file name should be told apart by their folders.

The existing test that replaces the open project in several ways (a new project, and a language switch among them) expects the same end state every time. After the replacement it expects the last page of the last card that has pages to be selected, the message panel to show that page, and g_pCurCard to be that page's card or, failing that, the last card. That fits a genuine replacement. It does not fit a language switch, which should keep the project and the user's place in it. So I need the test to remember what pLeft reports as the selected page and card before the replacement happens. For the "language switch" case, when a card was selected, those remembered values become the expected ones. I also want an explicit check of GetSelectedCard next to the page check, so that the card-level selection is pinned down and not only inferred from g_pCurCard.

The language behaviour gets its own test, projectMenuFollowsTheLanguage. It scans the language files in KX_BIN_DIR, opens shop.gsmprj, and collects the menu's accessible name, the text of its New, Open, Save, Save As and last-report actions, and the recent submenu's title. It compares these against a Chinese list, then an English one after the first language action, then Chinese again after the second. Before switching, I add a second card, rebuild the left panel and select the first top-level item, so that keeping the selection is a real choice and not the default. After each switch the first card must still be selected, and after the first switch it must still be g_pCurCard. I re-fetch the tree after the switch because the left panel is probably rebuilt. I also check that the Preview action reads "Preview" in English. The other language test file probably covers the preview window itself.

For accessibility, the window's QAccessible name should start with "shop.gsmprj - VI-DAR" once the project is open. After Save As to "east", it should start with "east.gsmprj - VI-DAR". Checking the name after a rename is what catches a name that was set once at startup and then left fixed.

The Ctrl+N case starts from a project that is already untitled (the first Ctrl+N) and then changed by renaming the first card. The second Ctrl+N should show exactly one Information box whose text mentions choosing a file to save into ("选择保存它的文件"). Then comes a file dialog. If that dialog is rejected, the card list must still read "未存", and the project must stay pathless and modified. No other box may appear, and in particular nothing may announce a session that ended. If the dialog is answered with "kept" instead, kept.gsmprj must hold the name, and the new project must be pathless, unmodified and free of the old card.

Recent projects need disambiguation. I make the folders east/shop, west/shop and north, and list four entries, including one file name with an ampersand. Entries with the same file name get a folder suffix, and that suffix has to grow until the entries differ. "shop" alone would not tell the east and west entries apart, so those two show the full folder path through Path(), while the north entry shows just "north". A file name that is unique, such as b&c.gsmprj, gets no suffix, and its ampersand must be doubled so it is not taken as a mnemonic. Each entry also gets a numbered accelerator. The tooltips carry the full paths in list order, and the submenu must have toolTipsVisible set, because Qt hides menu tooltips by default.

The production side is probably in the project menu, the main dialog and the left panel: retranslating on a language change, keeping the selection through the rebuild, updating the accessible name with the title, the explanatory box before saving to a new file, and the recent-label logic. Each of those still needs checking where it lives. The tests should pin down only the behaviour a user sees.